After a processing run finishes, the output pane reports the extracted items and the byte total. It never says that an operation log was written or where it is. Users have to know by other means that a log exists in the output folder. Once the byte total is printed, the pane should also print a final line giving the full path of the saved operation log, so the log is easy to find.

At the moment a completed run ends the pane with "Total %1 bytes extracted." and nothing after it. The font-conversion test confirms that result.log is still written in the output directory, because it loads Path("out/result.log") and checks "#Format: FNT". The information exists on disk, but the user is never told about it. I want the processing code to append one more line, "Operation log saved as " followed by the log path, right after the byte total. Whatever writes result.log probably needs to report the path it used. I'll check where the log is written and make sure the message is emitted only after the save succeeds, so the path it announces is real.

In the tests, the expected pane lines gain that trailing entry. I build the path with JoinPath(Path("out"), "result.log") and not a hard-coded string, so the separator matches the platform. The plain extraction test keeps checking that the row count equals the expected size. The close-during-processing test goes from 6 to 7 lines, which pins down that the log line still appears when the form is closed mid-run and the user answers the question dialog. The font case gets the same trailing line. The existing progress sequence in the extraction test stays unchanged in its expectations.